Reverse Selected should write the whole mechanism file to RevSelected.txt, as Reverse All does. Every input line stays in order, and only the selected reactions gain reverse data. A file that keeps only part of the mechanism cannot be used as a complete mechanism.

The test for every kind of reaction already covers Reverse All. It checks the report, and it checks that a file changed since its load is refused. Reverse Selected, run through LOS2 and CMD5, is not covered here. I want it to behave like Reverse All: copy every input line in order and add reverse data only for the selected reactions. How the button's handler builds its output today still needs a look. It is probably the part that has to change, so that it writes out the whole input and not only the chosen reactions.

The test clears the selection, selects indices 0 and 2, clicks CMD5 and reads RevSelected.txt. It drops the first line, which is probably a header. It then checks that every input line appears in order with expectEveryLineInOrder. With those two selected, the file should have exactly input.size() + 1 + 3 lines after its first: one new REV/ line plus a three-line reverse member. The file should also hold exactly two "REV/ " lines, one fitted and one given. That pins the output to the selection only, so no unselected reaction picks up reverse data.